When a user cancels a report while it is being built, the run should stop early, not keep going to the end. The pages built so far should stay in the preview, and each should be a proper page ending with its page footer.

The band engine calls the UI's processMessages while it walks a dataset, so a cancel button gets its chance to set TfrxReport::Terminated there. I think the engine probably never looks at that flag after yielding, so setting it has no effect. The fix is to check Terminated right after processMessages in the data band loop and unwind out of the enclosing loops too. Throwing an exception would be simpler, but it would turn a cancel into an error path and probably drop or leave unfinished the current page. Instead I want a clean stop that still finishes the open page, so the page footer is printed and preview pages stay consistent. If the stop happens right at a page break, the engine must not start an empty new page.

For the test I run 100 route records and set Terminated on the 50th processMessages call. I don't know exactly how many calls each record makes, so I only assert that some MasterData1 rows came out but fewer than 100. I also assert that the count of PageFooter1 instances equals PreviewPages().GetCount(), which shows every kept page was closed properly.